Every logging call today writes through its handler on the caller's own thread. A slow disk or a large file target therefore stalls the application on each record. I want a handler users can configure with className "kvl_asynchandler" that hands records to another handler, its target, without making callers wait. It must still deliver every record whole and in each thread's order. Records that a logging call has already accepted must survive a crash of the process. When the toolkit closes, everything still queued must reach the target before the target goes away.

The toolkit knows its handlers through two tables. The first maps a class name to a writer and a property set. The second lists the built-in classes with their kind, id and F-functions: alloc, free, cfg change, process, open and close. The console, file and multi-process file handlers are listed there, so the new class needs an entry in both. I'm giving it id 133. I still need to check that this id doesn't clash with the other built-ins. Its functions and writer are declared in the handler headers, next to the existing ones.

The harder part is locking. Every queue operation, from the caller and from the writer thread, runs under the API mutex. That gives one producer and one consumer at a time and keeps the target from being written by two threads. But kvlAPIMutexLock only blocks, which breaks shutdown. Closing the handler, changing its properties or closing the toolkit all hold that mutex while they join the writer. If the writer is parked in an unbounded lock, it never sees the stop flag and the join never returns. So I'm adding kvlAPIMutexLockFor(milliseconds), which uses pthread_mutex_timedlock. The writer can then give up after a short wait, check whether it should stop, and try again. Polling with trylock and sleeping would also work, but it costs latency and wastes wakeups. Letting the writer skip the mutex would reopen the race on the target.

pthread_mutex_timedlock takes an absolute CLOCK_REALTIME deadline. I add the millisecond offset to the current time and carry nanosecond overflow into seconds. On success it sets holdsApiMutex in debug builds, the same way the plain lock does.

At toolkit close, the queues have to be drained while every target is still complete. The drain goes after kvlCloseLogMgr and before emptyInstances and freeClasses tear objects down. It runs through closeAsyncHandlers, which expects the API mutex held.

Tests should check several things. Records from several threads must arrive whole and in each thread's order. A full queue must either block or drop, with the drops reported once. A record at syncLevel must already be in the file when its call returns. A queue left by a SIGKILLed process must be written by the next opener ahead of that opener's own records. A missing queue or target must be reported once. No queue file may be left behind.